The HTTP transport's check for whether a reused TLS connection is still intact peeks at the socket with POSIX-only calls. This keeps the transport from building on Windows. It should do the same check on every platform the project targets.

Right now `connessioneIntatta` takes the socket descriptor and calls `::recv` with `MSG_PEEK | MSG_DONTWAIT` for one byte. It reports the connection as intact only when the peek fails with `EAGAIN` or `EWOULDBLOCK`. That means nothing is pending and the peer has not closed. It depends on `<sys/socket.h>` and `errno` semantics, and Winsock does not have `MSG_DONTWAIT` and reports errors differently. The tests are moving their own platform details into support headers in the same way, and a Windows build seems to be the goal.

I'll move the peek into a small platform layer, `PresaSilenziosa(fd)` in `transmission/Presa.h`, with a POSIX implementation that keeps today's logic and a Windows one that probably uses a non-blocking `recv`/`WSAGetLastError` check. That way this file can drop its POSIX includes and keep the `fd < 0` guard. An `#ifdef` inline here is the other option, but it would clutter the transport. The new source file has to be added to the build. A test should check that an idle open socket reads as intact, and that one the peer has closed, or one with unread data, does not.